Today the PNG reader refuses every picture that is not indexed. Grey, RGB, grey-with-alpha and RGBA files are stopped at IHDR with kNot256Colours, so users have to convert them to a palette first. These pictures should be read instead. Their pixels should become indices of the picture's own colours, with transparency taken from alpha or tRNS. Only a picture that really has too many colours, or whose data is broken or too large, should still be refused.

Right now read_png_header stops at IHDR for any colour type other than 3 and returns kNot256Colours. It does the same when libspng overflows on a row of more than 4 GiB. The header comment still promises that. I want a non-indexed header to return kNone with its colours left empty, and a small predicate, is_true_colour, that callers can test. A row too long to decode should become kOutOfMemory, or kCutShort when no file of that size could hold the data. Indexing can't work window by window, because the set of colours depends on the whole picture. So I'm adding index_png_picture, which decodes the full picture into width-by-height bytes through a ColourIndex. I'm not bending decode_png_rows_into to do this, because it places indices into a window.

The sample rules need to be exact. A channel below 8 bits is widened by repeating its bits, a 16-bit channel keeps its high byte, and a pixel counts as transparent when its alpha is 0 or its samples match tRNS. Size checks have to count samples per pixel, and png_exceeds_file should divide rather than multiply, so a wide 64-bit picture can't overflow. Callers such as the picture reader have to branch on true colour, and the set of reasons needs kTooManyColours. The tests should pin down that a true-colour IHDR gives kNone, and that data whose row length doesn't fit the layout gives kBroken.